The byte-image test file has grown wordy, and it no longer reads like the other test files it sits beside. It spells out std::vector<uint8_t> at length where the shared Bytes alias would do. A few helpers are spread over several lines for no gain, and one line runs past the usual width. Edge detection and emboss each get a separate test, though both check the same step image. I'd like the file trimmed to match the tidier style of its neighbours, with every check and expected value kept as it is. Coverage must not change.

Right now the byte tests build their operations through small factories that return ByteOperation. Levels and Mask are each written over three lines, with long parameter names (inLow, inHigh, outLow, outHigh, threshold), even though the body only passes them straight through. MeanAndContrastAroundMean compares raw buffers by building std::vector<uint8_t> copies, and the expected vectors are written out in full. The 4096 by 4096 white-plane check packs a range-for and its EXPECT_EQ onto one line that is too long. Further down, DetectEdgesMarksTheColumnsBesideAStep and EmbossFollowsTheDirectionAndIsMidGreyAtTheBorder are two TEST blocks. Both drive Filtered over Step and compare against StepResult.

Nothing here is broken. The problem is only noise. The file already uses the Bytes alias elsewhere, for example in StepResult and the Edges cases, so the long vector spelling is just inconsistent. The split between edge and emboss tests doubles the scaffolding for what is one idea: a filter marks the columns beside a step. Neighbouring test files are being folded the same way. Clamp checks move into the colour conversion examples, and the blend modes join the opacity blends. So keeping this file in the old shape would leave it the odd one out.

For Levels and Mask I'll return auto and shorten the parameter names, which fits each on one line. That leaves Gain, Contrast, Brightness and the rest as they are. The returned lambda still converts to ByteOperation wherever it is stored or passed. In Mask, the inner lambda can take auto p, because WithPlane's std::function parameter fixes the argument to const ImageDesc*. I'd considered giving every factory auto. But most of them are already one-liners returning ByteOperation, and changing them buys nothing. Dodge and Subtract already use the auto p form, so Mask now matches them. One thing still needs a look: every call site of Levels and Mask should accept a lambda type rather than ByteOperation. Anything that takes the result by exact type, or puts it in a brace list with deduced element type, could stop compiling.

In the mean test, I'll swap std::vector<uint8_t> for Bytes throughout. That covers the iterator-range construction, the count-and-value form Bytes(4, 71), and the initializer-list comparisons of the contrast table entries. This relies on Bytes being an alias for std::vector<uint8_t>. Its use elsewhere in the helpers strongly suggests it is, but I should confirm before relying on those constructors. The white-plane loop gets its body on a second line. The values under test stay the same: 0 and 255 with padding 7 left alone, 71 for the flattened mean, table entries 0, 75, 100, 124, 255 and 0, 227, and a mean of 255 at both kPlainLevel and kSse2Level.

I'll fold the emboss loop into the edge test under the name EdgesAndEmbossMarkTheColumnsBesideAStep. Its header comment will gain a clause noting that emboss is mid grey at the border and on flat images. The edge thresholds keep their stated arithmetic. 765 squared exceeds 5852 times 100 but not 5853 times 100, and 30 squared, 900, is above 8 times 100 but not 9 times 100. The emboss table still expects 255 looking right and 0 looking left. The one cost of merging is that a failure shows a single test name, but the existing stream messages keep the width and step or the direction visible.

No new assertions are needed, since this is purely a restructuring. After it, the test count for this file drops by one, and every EXPECT_EQ that existed should still run and pass with the same expected values. The shared header's ByteImageAt is losing its bytesPerPixel parameter. So I should also make sure none of the calls here pass a fifth argument. All the ones I'm touching pass exactly level, data, width, height and stride.